The console has no way to pause for a while without freezing the window: it stops repainting and ignores input. We need a timed wait that keeps the windows alive when called on the window thread. Messages posted from the core must still not run during the wait. They should run afterwards, at top level.

Today the console can only pause by blocking, and on the window thread that means no paints and no input. The obvious fix is a nested QEventLoop that quits on a QTimer::singleShot. The trouble is that the frame drains posted core messages whenever it sees its wake event. Inside a nested loop that drain would run callers' handlers re-entrantly, in the middle of whatever code is waiting. So the wait keeps a depth counter, g_pumpDepth. Only the window thread touches it, so a plain int is enough. Off the window thread the wait just sleeps and does not touch the counter. I return true in both cases so the function keeps a bool signature.

MainFrameView::event then has to check InsideMessagePump(). While a wait is running, it should re-post the wake on a short timer rather than drain, so the messages are handled once the wait ends. A test should pin four things. A timer fires during the wait. A core notification posted before the wait stays undelivered throughout it. The notification does arrive afterwards through processEvents. The wait reports true.